The generated demo data set is missing things the game expects. There is only one music track, the hero theme, so the town and the field have no tunes of their own. There is also no opening movie, so the intro screen has nothing to play. I want the demo to ship a gentle town tune, a slow and sparse field tune, and a short intro clip under dhp/begin.dhp. The clip should show a landscape that fades in and out, with a soft chord under it. That way a fresh demo install starts and sounds like a real game.

Right now WriteDemoMusic builds one phrase, plays it twice and writes it only to yy/25_HERO.mp3. WriteTestClip can already encode MPEG-1 video with an audio track, but its content is fixed. The picture is always a bright bar sweeping across a background whose chroma changes each frame. The audio is always a 330 Hz sine at amplitude 0.4. That is fine for tests, but an intro that looks like a test pattern is no use. The writer cannot produce anything else because a ClipSpec has no way to carry content.

The fix has two parts. For music, I add two more note lists and write them with the existing WriteMelody: a pentatonic walk in C for the town as yy/Meadow.mp3, and a low, slow, sparse line for the field as yy/Quiet.mp3. The three writes are joined with &&, so the first failure stops the rest and returns false, as the single write did before. The caller already reports "yy/ music" on failure, so it needs no change.

For the intro, I would rather make WriteTestClip take content from the spec than write a second encoder next to it. ClipSpec gets two optional callables, picture and sound. picture(n, x, y) returns 0xRRGGBB for frame n, and sound has the SampleFn shape. When one is left empty, the old bar or sine is used, so existing callers and tests keep exactly what they have now. A separate painter, PaintFrame, converts RGB to 4:2:0 with BT.601 studio-range coefficients. It writes luma at every pixel and takes chroma from the top-left pixel of each 2×2 block, which is the even x and y positions. That is cruder than averaging, but the intro has smooth gradients, so it is good enough.

WriteDemoIntro fills a 640×480, 0.8 second spec, with the frame count taken from seconds times fps. The picture has a dark-blue-to-gold sky and a sun that rises as t goes from 0 to 1. It has two sine ridges and a light factor that ramps in over the first 35% and falls off towards the end. Each channel is clamped to 0–255 before packing. One edge case is frames − 1 in the divisor: with a very short clip it could be zero. At 0.8 seconds it should only be a problem if fps is tiny, but I should check the ClipSpec default fps. The sound is a 262/392 Hz fifth with a 0.3 s attack and an exponential decay. It assumes 44100 Hz, which should match the rate WriteTestClip uses; I still need to confirm that. The clip is written to dhp/begin.dhp, and WriteDemoDataSet calls it under the music option with its own failure message.

Other things still need doing. ClipSpec in the header needs the two new members, and WriteDemoIntro needs a declaration. The data set writer also gains the equipment texts, but that is separate work. Since PaintFrame casts to uint8_t without clamping, I should check that studio-range luma and chroma stay within 16–240 for inputs from 0 to 255. They do, because the coefficients take luma at most 219 above its offset and chroma at most 112 either side of its offset.

Tests should check four things. The demo data set now contains Meadow.mp3, Quiet.mp3 and dhp/begin.dhp. The intro decodes at 640×480 with roughly 0.8 seconds of frames and a non-silent audio track. Its first frame is darker than a middle frame, which shows the fade. A clip written without picture or sound still decodes as before.